Undo and redo in the table editor need to cover more than single-cell edits. Adding and removing rows, and edits that touch several cells at once, should each be one step that the user can undo and redo as a whole. Today the history restores per-cell bytes only. Multi-cell and structural changes cannot be taken back cleanly, and the file can drift from what the table shows.

Right now FenPrincipale carries three per-cell helpers. writeCellToRecord writes a typed text into one field of a row's record. fieldBytes copies that field's raw bytes out. restoreFieldBytes copies them back, and only when the size matches the field type. modif_donnees used them to push a per-field edit and then write the value. That design binds the history to one field of one row. An operation spanning many cells, or a label's timestamp, has no single field to snapshot. Row insertion and removal bypass the history completely.

I am moving the history to whole operations on the undo stack. A RecordChange command keeps each touched record's bytes once, before and after, and writes fields and timestamps into its own after copy through the static writeField and writeTimestamp. Undo and redo then memcpy whole records back, which makes the per-field helpers dead code. I am removing them rather than keeping two paths.

addRow and removeRow will push RowInsertion and RowRemoval. Those rest on insertRecordRow and removeRecordRows. modif_donnees also needs to change to push a command instead of writing directly. Tests should check several things. Undoing a multi-cell change restores the exact record bytes. Redo reproduces them. Inserting into a file with no records replaces its empty row. Removing non-adjacent rows and then undoing keeps row order.